Hovering or dragging over a list control on a frameless form acts as if it were the form's background. Lit frame images get blanked, and a press can start a window drag. A list should behave like any other control: it is not background, so it must not blank the hover state or drag the window.

Right now `isBackground` treats the window itself, and any widget whose metaObject is exactly `QWidget::staticMetaObject`, as background. That check is meant to catch plain containers such as a central widget or a layout holder. But a `QListWidget` (and probably other scroll areas) receives mouse events on its viewport, and that viewport is a plain `QWidget`. So the pointer over a list reads as background. Hovering a list then blanks a lit image, and a press there would drag the window.

I'll keep the plain-class test and also require that the widget's parent is itself background. I do this by recursing up through `parentWidget()`, with `m_window` as the base case that returns true. A plain widget with no parent is not background. The result is that a chain of plain containers up to the window still counts, while a viewport whose parent is a list does not. I prefer this to testing for `QAbstractScrollArea` because it covers any control that has plain child widgets. The test form gains a list, with a hover row checking that a lit `imgExit` stays lit over it and a drag row checking that pressing on it does not move the window.